The benchmark data generator can make sound archives, realistic archive layouts, string tables and movies, but it cannot make an archive of compressed image items. Without one, image decoding has no benchmark input. Users want a "biff-images" mode that writes such an archive.

The tool's main routine looks up the first argument in the kMakers table, a list of name and function pairs, and hands the rest of the arguments to the matching maker. When no name matches, it prints a usage line listing biff-sounds, biff-real, talk and mve, and returns 2. The shared header is getting a declaration for MakeBiffImages, described as taking OUT BAMS MOSES and writing a plain archive of compressed BAM items of 20 frames and compressed MOS items of 512 × 512 pixels. Its body probably lives in a file not covered here and still needs a look.

Dispatch already goes through the table, so the fix is to add a "biff-images" entry that points at MakeBiffImages. No new branch in main is needed. The usage string is written by hand, so it also needs "biff-images" added, or users will never learn the mode exists. A test should check that "biff-images" reaches the new maker. It should also check that an unknown name still gets the updated usage text and exit code 2.